Importing a CSV address book only works for the Japanese layout that Windows' address book and our own export write. A file from Google Contacts, Outlook or Thunderbird imports nothing and reports nothing, so the user believes the book was empty. Even in the Japanese layout, only one number per line survives: home, else the fax column, else mobile. Family/given names, readings and extra mails are dropped. I want those programs' files read with all their numbers and mails. A file whose headings match no known layout should be refused with a message naming the expected headings. A runaway open quote should fail early, at the line where it opened.

Today `findHeadings` looks for five Japanese headings and returns their positions, with -1 for any heading it does not find. `csvCard` reads those five cells and builds a card with at most one mail and one number, keeping only the first non-empty of home, fax and mobile. When none of the headings match, every position stays -1, every line comes out empty, and `importCsvLines` quietly reports zero cards. That silence is the worst part: an English export looks like an empty book. The record reader has its own weakness. `splitRecord` re-splits the whole accumulated text each time another line is appended to an open quote, so a stray quote near the top makes it re-scan ever longer text until the end of the file. The error then points at the last line rather than the line where the quote opened.

Rather than widening the fixed five-slot struct, I'll describe a file as a list of columns, each with a role: name, family, given, reading parts, mail, home, work, mobile, other. Google's numbered "Phone N - Label/Value" and "E-mail N - …" pairs get label and value roles tied by their group number. The list can grow one row per heading, and `csvCard` becomes two loops over it: one for the labels, one for the values. The Japanese headings are tried first, keeping the existing rule that a later matching heading wins: a single index is overwritten as the loop goes. The English headings are compared in lower case. Google is recognised by the numbered groups and Thunderbird by "Primary Email"; anything else is taken as Outlook. A layout made only of label columns is not useful and counts as no match. In that case the import throws at line 1 with a message that lists the headings each layout needs.

Names need care. Our own export puts the whole name in 名 as well, so in the Japanese layout 表示名 has to win. For the other programs, family and given joined with ";" are the phone's form and win whenever present. Google packs several values into one cell with " ::: ", so mails and numbers are split on that. A mail labelled as mobile becomes CELL, and phone labels map to home, work or mobile by keyword, English or Japanese. In the Japanese layout every number is now kept, in the order home, the fax column (which carries the office), mobile, then 勤務先電話番号. A card with a single mail stays in the old stored form without the closing "<>", so existing rows stay comparable.

The reader becomes one pass per physical line. It carries the open-quote state and the current field across line breaks, and joins the lines with "\r\n" inside the field. The meaning of a field stays as it was. A quote opens a field only after leading blanks, and those blanks stay in the field. A doubled quote becomes one quote, and text after the closing quote is appended up to the comma. The last line read is kept in a member so its buffer is reused. An open quote is stopped once it spans more than `kMaxRecordLines` lines or more than `kMaxRecordBytes` bytes, and every quote error reports the line where the quote opened.

The header needs the role enum, the column and layout types and the limits. The export-layout test must now expect all three numbers on a line. The heading-variant test should check the column order: Name, Mail, Home, then the fax column as Work, then Mobile, with the later 携帯電話 heading. An unknown-headings test should check the file, line 1, and that the reason mentions both 表示名 and Google, with nothing stored.

Further tests should cover Google's labelled groups with " ::: " cells, Outlook and Thunderbird names and readings, a single mail's stored form, and quote errors reported at the opening line. Callers of the old `findHeadings` elsewhere probably need a look too.